The crash test's trial count can be raised with CARTLIST_CRASH_TRIALS for a long soak run. Past a few hundred trials, though, Qt's per-function watchdog aborts the row after five minutes, so the long run never finishes. The row should get enough time for the number of trials asked for, while a real hang still ends. A timeout the user sets explicitly must still be respected.

Today killedAtAnyMomentTheFileKeepsWhatWasShownAsSaved reads CARTLIST_CRASH_TRIALS inline and falls back to 10 trials. Each trial starts a child, kills it within LatestKillMs, and checks the file. QtTest's default function timeout is five minutes per row, so a long run times out and gets reported as a hang. The watchdog reads QTEST_FUNCTION_TIMEOUT, so the fix is to set that variable before QApplication and the test machinery start, sized to the trial count. To do that main needs the same count the test uses, so I'm moving the env lookup into a small trialCount() helper that both places call. That keeps them from drifting apart.

A trial takes roughly 0.2 s on two cores, so I allow a second per trial plus 60 s of slack. I never go below the existing 300 s, which means the default 10-trial run behaves as before. The value is in milliseconds, and std::max needs <algorithm>. If the user already set QTEST_FUNCTION_TIMEOUT, I leave it alone. A zero or garbage CARTLIST_CRASH_TRIALS gives 0 from qEnvironmentVariableIntValue, which just floors at 300 s. A hang still trips the watchdog at the computed limit. To check: a run with a large trial count should complete, and an explicit QTEST_FUNCTION_TIMEOUT should still win.